The game now has a playing clock that the player can switch on or off from the menu, but that choice is lost whenever the program closes. The setting should be saved alongside Unique and Resume so that the clock is shown, or hidden, again on the next start.

The settings store keeps its values in the storedValues table, in load order. Each entry gives a section, a name, and a pointer to either an int32 member or a bool member of Settings. The window position and Lev are integers. Unique and Resume are switches stored as 0 or 1, and Ver is written separately. The window already sets showTimeAction_ from settings_.ShowTime in FormCreate, so Settings probably has the ShowTime member. It is not in the table yet, though, so it is never read or written and falls back to its default every time.

The simplest fix is one more flag entry, ShowTime under Options, after Resume. That also means raising the array size from 7 to 8 and updating the comment, which lists the switches by name. A separate read and write for this one value would repeat what the table already does. Whatever code writes the action's state back into settings_ still needs checking. A test should show that ShowTime survives a save and reload both as true and as false, and that a store written before this key existed loads with the default.